In the filter debug view, clicking the scan audit export button gives no feedback there. A refusal because a scan is running, or the saved file's summary, never appears next to the button. The outcome should show right under the button, and a cancelled export should show nothing.

Today the audit button's click handler just fires m_appState->exportScanAudit() and discards the result with an empty continuation. Whatever the export says goes into AppState's authMessage, so the filter debug view never shows it. A stale message from earlier also stays in place when the save panel is cancelled. I want an outcome line, owned by the view, sitting under the audit row. It is the same kind of notice the settings screens are getting under their buttons. I also want an accessor so tests can reach it. Before the export starts I clear authMessage and the notice. That way a cancel leaves nothing showing, and a repeat of the same wording still shows up again.

When the export finishes, I read authMessage back. If it starts with "Scan audit: " it is the saved summary and gets the secondary tone. Anything else, such as the scan-running refusal or the Contacts sentence that still asks for a change, shows in red. The notice should also follow authMessageChanged, so that a notice raised elsewhere makes this line go away. The tests should pin down several things. A refusal shows in red. A save shows the "Scan audit: …" text in the secondary tone. A cancel clears both authMessage and the notice. An unrelated message hides the line. The view still has exactly one close button.